The C++ sources in this tree are formatted inconsistently. Some include blocks are out of alphabetical order. Some short functions and if/else chains are squeezed onto one line. A number of lines run past the width the rest of the code keeps to, and the same kind of construct is laid out differently from file to file. This makes reviews noisy and hand edits drift further apart. Bring the command-line tool's entry file and its neighbours into one consistent, formatter-driven style. Nothing the programs do or print may change.

The entry file of the command-line tool shows every kind of drift at once. The include block lists "program/program.h" before the foundation headers and puts "foundation/file_util.h" last. `RegisterCommand::RegisterCommand` and `Commands()` are one-line bodies. The option parsing in `main` chains `if (arg == "--program-dir") … else if … else` on three single lines. The usage text in `PrintHelp` is aligned under the `<<`, which pushes its first line past the width the rest of the code uses. The same patterns appear elsewhere: one-line `Cases()` and `RegisterCase`, one-line lambdas in the settings readers, the rowid/star/crtime/modtime chain in the list-layout code, and long `RegisterCommand` initialisers. So this is not one file's problem. It is hand formatting with no agreed rule.

Fixing this file by hand would only add a third style. I would rather apply one formatter configuration across the tree and accept what it produces. That means sorted includes within each block, no short functions or if/else chains kept on a single line, a fixed column limit, and wrapped call arguments and initialisers. This pulls in the other sources too: the program settings code, the bench helpers, the list-column builder, the sql and query commands, and the aligned trailing comments in the options struct. Doing it in one pass keeps the style change apart from any behaviour change, and it gives reviewers a single mechanical step to skim.

The risks are small but real. Reordering includes can expose a header that was only compiling because something else came first. Every touched translation unit therefore has to build, not just this one. Splitting the unbraced if/else chains onto separate lines keeps their meaning, because each branch is still a single statement. Still, the parsing of `--program-dir`, `--data-dir` and `-n` must keep filling `programDir`, `dataDir` and `dbName` as before. Wrapped string literals rely on adjacent-literal concatenation, so the help and usage text must come out byte-for-byte the same. That covers the `PrintHelp` block, the `query` usage message and the long command descriptions in the `RegisterCommand` entries.

To check it, I would build everything and run the existing test and bench registrations unchanged. I would compare the tool's help output, and a `query` usage error, against their output before reformatting. A parse test for the three path options, in both the separate and the attached `-nNAME` form, should still land values in the same fields. Finally, running the formatter a second time should leave every file untouched, which shows the tree really is in the configured style.